The HTML report and the inspect command each work out a NIfTI-MRS file's spectral axis on their own, and they disagree. Inspect honours the file's SpecFreqChemShift and uses one default centre. The report's spectra section ignores that key and uses a different reference function. So the ppm positions of the metabolite maps in a report can differ from what inspect prints for the same file. I want both to read the spectrometer frequency, nucleus and chemical-shift reference the same way, so report maps and inspect output agree. Voxel FIDs and map edge orientation labels should also come out the same in both.

Today spectraFileBlock parses the volume's JSON sidecar itself. It pulls SpectrometerFrequency and ResonantNucleus, defaulting to "1H", through a local firstOf template, and sets axis.referencePpm from referencePpm(nucleus). inspectMrs has its own copy of firstOf. It starts from defaultCentrePpm(nucleus) and then lets SpecFreqChemShift override the reference. The two differ, and the report's copy is the one without the chemical-shift key, so its resonance windows (the ppm ± 0.1 ranges in the map titles) can sit on the wrong points of the spectrum. Each file also carries its own FID extractor and its own helper for orientation labels, orient in one and orientMap in the other. Their bodies are the same apart from the name.

Patching the report to also read SpecFreqChemShift would fix today's symptom, but the code would drift again the next time one side changes. So I'm moving the axis construction into one shared spectrumAxisOf(volume, nucleus). It returns the SpectrumAxis and hands back the nucleus, because the report still needs the nucleus for its resonance list. It probably follows inspect's logic, which is the complete one. firstOf becomes a private detail of that helper. Both call sites declare an empty nucleus string and rely on the helper to fill it, so the "1H" fallback has to live inside the helper. The report then calls the shared orientMap instead of orient.

For the FID, the report's version takes a linear voxel index and reads voxel + voxels * t. Inspect's reads x + nx*(y + ny*(z + nz*t)). These are the same address when the linear index is x + nx*(y + ny*z). So the shared duvoffline::voxelFid keeps the linear form, and inspect's (x, y, z) overload just computes that index and forwards to it. For a file with more than four dimensions, this layout still reads only the first entry along each extra dimension, as the report's comment says. Inspect sums those dimensions beforehand anyway.

Edge cases to carry over: an empty or unparsable sidecar is treated as an empty object; a key that is an empty array or has the wrong type is skipped without throwing; and qformCode 0 leaves the map edges unlabelled, which the figure caption depends on. Tests should check that a file with SpecFreqChemShift gives the same axis in the report and in inspect, that the defaults hold when metadata is missing, that voxelFid matches the old indexing on a small multi-voxel volume, and that the orientation labels stay empty without geometry. Other tests in the suite, such as the display font-size tolerance, probably need a look as well.